The calibration window's live weight timer (Timer3) and status timer (Timer4) are only tested by calling their tick handlers directly. That leaves a gap. When the timer actually fires and the handler decides to stop, it may arm the timer again on the way out. The live weight timer would then repeat its "COM5 bulunmamaktadır" message, or the status timer would keep running without a connection. The tests should cover the timer-driven case and confirm that a stop really sticks.

Right now the tests call cal().Timer3_Timer() and cal().Timer4_Timer() by hand and then check isActive(). A stop inside the handler passes that check. But if the real tick path stops the timer at the start and restarts it at the end, a direct call would never show it. The failure only appears when Qt's event loop delivers timeouts. So I want a small helper, runEventsFor(ms), that spins a local QEventLoop and quits it from a QTimer::singleShot. That lets real timers fire without hardcoded sleeps, and it is simpler than faking the timer.

For Timer3, I clear the fake dialogs, start the timer with its port still missing, and run the loop for five intervals. Then I check that the timer is inactive and that exactly one "COM5 bulunmamaktadır" message appeared, so a re-armed timer would show up as repeated messages. For Timer4, I shorten the interval to 20 ms so the test stays quick, run for 200 ms, and check that the timer is inactive and no frames were sent. If the handlers turn out to re-arm themselves, those handlers need fixing so the stop decision wins. Whether they do still needs a look.